The header holding the pillar model structs (PillarModel, PillarSystemModel and their table helpers) does not match the project's code formatting. Its trailing comments are padded out to hand-picked columns that span unrelated members, so running the formatter over the file rewrites it. Other sources are being brought into line at the same time. The file should be laid out exactly as the formatter would lay it out, with no change to any member, default value or comment wording. Formatting checks should then pass and later diffs should carry only real edits.

Right now the member declarations in PillarModel and PillarSystemModel carry trailing comments that were lined up by hand. For example, the comment on `Height` and `Depth` sits far to the right of `= 0;`, and in PillarSystemModel, comments on `S1`, `Breadth`, `PanelWidth`, `FpaM`, `AbutmentExtent`, `FrontTan`, `RowLeftFlag` and `ExtractionRatio` are pushed to a shared column. That column reaches across intervening members that have no comment at all. The formatter, probably clang-format given how the other sources are being reflowed, does not treat those as one alignment group. So every run over this file produces churn.

The cause is how trailing-comment alignment works. It aligns comments only within a run of consecutive commented lines. An uncommented line ends the group, and a lone commented line gets the minimum two-space gap. `S1` sits between `UnitWeightM` and `EntryWidthM`, neither of which has a comment, so its comment should follow `= 0;` after two spaces. Where commented lines are adjacent, they align together at the smallest column that clears the longest declaration in the run. Examples are `PillarXcutAngle` through `SideXcutSpacing`, `PillarLBC` with `BarrierSF`, and `LoadingCode` with `PhaseCapacity`.

I am letting the tool produce the layout rather than keeping the hand alignment. The alternatives would be to wrap the struct in format-off markers or to tune the style options for this one header. Either would make this file an exception while the rest of the codebase is being normalised with the same settings. The other changed sources show the same treatment: argument lists re-joined up to a wider line limit, initializer lists re-packed, and a comment in the settings struct pulled in to two spaces. Doing the same here keeps everything consistent and means nobody has to hand-align comments again.

Nothing semantic moves. Member names, types, order and default initialisers all stay as they are. The `= default` equality operator on PillarModel stays, and so does the wording of every comment. The only thing to watch is that comment text is not reflowed or truncated. That matters for the longer ones, such as the note that `RowLeftFlag` indexes rows 1..NumberRows plus 13 for row A and 14 for row B, and the `MultiSeamFirstPass` explanation. Those lines stay within the limit, so they should come through untouched. The `MultiSeamFirstPass` and `StagedGradUnits` pair already aligns correctly and stays as it is.

Beyond this file, the same formatter pass applies to the sources that use these structs. That includes the value-enumeration loop over the model scalars, the page writer's constructor and stability page, the staging and solve-clearing helpers, and the settings tables. Those are already being reformatted in step. I do not need to touch any logic there. I only need to confirm that the member references in those reflowed lists, such as the scalar list and the PhaseSideTable pointer list, still name the same fields in the same order.

As for verification, a test cannot observe whitespace inside comments. What should pin this down is running the formatter in check mode over the file and getting no changes. Beyond that, the project should build cleanly, and the existing engine results should stay identical, since struct layout and equality are unaffected. Any test that compares PillarModel instances with the defaulted operator should keep passing as before.